The merge-sources dialog's settings object only gets the platform when updateTarget and ok are called, so every call site must pass it. I want the settings to hold the platform for their whole lifetime, so the dialog's update and accept paths stop threading it through each call.

Right now CBlend builds settings_ from the workspace alone and then hands platform_ into settings_.updateTarget and settings_.ok. ok is called from both ok() and closeEvent, because the close box counts as Ok rather than Esc. Passing the platform per call leaves each of these sites open to drift, and it keeps the settings from reaching the platform anywhere else. The dialog already holds platform_ for its full life, so the simpler fix is to give the settings the platform once, at construction next to the workspace, and drop the argument from updateTarget and ok. I prefer that to keeping both signatures, which would leave two ways to say the same thing.

The settings class has to change with this. Its constructor takes the platform, and updateTarget and ok no longer take an argument. Any other users of that class probably need the same change, which I still need to check. Since settings_ is a member of the dialog and is destroyed with it, a stored reference stays valid as long as the dialog's own platform_ does. A test should check that updateTarget, Ok and the close box still apply the target exactly as before.